When the current profile exists in the registry but is damaged, for example because its Suffix value is missing, sending a command does not clearly stop. The send should halt before anything reaches the modem, show a message naming the profile and the reason it cannot be loaded, and leave the row list and reading state unchanged. Otherwise the user gets no clue why their command was not sent.

The send flow already handles a tokenless profile by falling back to the default tokens, and a profile with tokens by ending on its own timeout. A current profile that is present but cannot be loaded is a different case. The failure has to travel up from the profile load as a reason, and the send path has to check for it before it writes to the device. It must not fall back to defaults, because that would send with settings the user never chose. The message I want reads: "The profile Bad cannot be loaded: it has no Suffix value. The command was not sent." The send path probably needs changes to turn a load failure into that message and stop early. The exact wiring still needs a look in the preferences code.

The test saves a profile "Bad" and makes it current. It then opens the profile's key under the Preferences path in the local machine hive and deletes its Suffix value. After sending "AT", it checks four things: exactly that one message appears, the list has zero rows, the modem received no commands, and the view is not reading. That last check rules out a read left waiting on a reply that can never come.